The component that resolves a game's file entries against its folder can only do one thing: turn an entry into a readable file, always opening it and reading its first bytes. Other work needs the same folders too. A folder named in a setting has to be found under the same case and name rules, and a walk over subfolders should not list any folder a second time. A check that only needs to know which names exist should not open every file. Each folder should be listed once and should report the same path however it was reached.

Today `subfolder(int node, QByteArrayView name)` handles everything about a subfolder. It checks the byte name with `validName`, asks the folder's `lookup` for the on-disk spelling through `hostName`, checks `subfolderByName` and, on a miss, opens the folder and pushes a new `Node` in place. The constructor pushes the root node the same way. `readFile` always calls `openFile` and keeps up to `prefixBytes_` bytes. Only the byte-entry path reaches any of this, so code that starts from a setting string or walks a tree has to open its own `fs::Folder`s. Those get listed again, and their paths can differ from ours.

I'll split the part that begins with a host name into `subfolderNamed(node, hostName)`. That covers the lookup, the `subfolderByName` cache, and creating the node. Node creation moves into `addNode`, which also records the folder's path in `nodeByPath_`. The byte route then just validates, converts and calls it, and still caches the result by spelling.

For walks, a public `subfolder(parent, onDiskName)` finds the parent's node by its path and goes through `subfolderNamed`. If the parent is not one of ours, or nothing usable comes back, it falls back to `parent.subfolder(onDiskName)`. That way the caller still gets the real error rather than a bare -1. I could match folders with the new `isSameFolder` instead, but that costs a filesystem call on every step. The composed path already serves as the key.

`findFolder` takes a backslash-separated string, so it needs a string version of `validName`. I'll change `validNameByte` into `validNameChar(char16_t)` so both versions share one character test. The byte version passes `static_cast<unsigned char>(c)`, which keeps the old handling of high bytes. The string version keeps the same `kMaxNameLength` limit and the "." and ".." rejection.

Empty parts are skipped. When `leadingPart_` is non-empty, the game folder's last name is finished by the first part, so I prepend it. If there are no parts at all, I add one empty name to carry it. Afterwards I strip `leadingPart_.size()` characters from the first on-disk name and drop that name if nothing is left, so the returned relative path starts below the game folder. When `usable_` is false, or any step fails, the result is `std::nullopt`. An empty path with no leading part gives the root node and an empty relative path.

For the names-only mode, `readFile` skips `openFile` when `prefixBytes_ == kNamesOnly`. It asks the new `entryKind`, and a listed entry that is not `Kind::File` gives -1. If the listing has no entry for the name, I still accept it, because a folder that could not be listed cannot say, and a later `open(id)` will. The file is stored with size -1 and an empty prefix. The header needs the constant, `folderOf`/`nameOf`, `FoundFolder` and the new declarations. `Folder` needs `entryKind`.

Tests should pin down these cases:
- Names-only resolve gives -1 for a subfolder or a FIFO that has a file's name, and size -1 for a regular file.
- `findFolder` matches in any case, honours a leading part, rejects "." and "..", and returns nothing for a missing folder.
- `subfolder(parent, name)` for a parent found by an entry returns a folder whose path equals the one `folderOf` reports for files reached by entries.
- A foreign parent falls through to its own `subfolder`, errors included.